Today, if the run command is handed a profile path that is a named pipe, it blocks forever waiting for a writer. A directory or a very large file is also not rejected cleanly, and a huge file may get read whole into memory. Such a profile should make the command stop right away with exit code 3 and a German message. A pipe or directory should get "Keine gewöhnliche Datei". A file over the size limit should get "Datei zu groß". Nothing should be copied into the target. Unattended runs must not hang or exhaust memory because of a bad path.

The run command takes a profile path and opens it for reading. When the path names a FIFO, the open or the first read waits for a writer that never comes, so the process hangs. A directory probably fails somewhere later, with an unclear error. An oversized file would probably be read completely before anything looks at its size. The fix belongs in the profile-loading code, which probably needs a look in its own file. It should check the file type and size before reading, and report these cases with exit code 3, the same as an unreadable file.

One option is to stat the path first and then open it. But plain open on a FIFO still blocks, and checking before opening leaves a race. I would rather open without blocking, fstat the descriptor, and reject anything that is not a regular file. The size check then uses the same stat result. The size limit lives in that code. A file of 17 MiB has to count as too big, so the limit is no higher than that; I'd guess 16 MiB. The two messages should match the texts the test searches stderr for.

The test helper needs a change first. If the FIFO case regresses, std::system would hang the whole test binary. So Run wraps the binary in `timeout --foreground 60`, and a hang then turns into exit status 124 and a normal test failure. I use --foreground so the child still sees the terminal the way the interactive tests expect. mkfifo and truncate need sys/stat.h and unistd.h.

The new test makes three profiles. One is a FIFO made with mkfifo. One is a directory named like a profile. One is a small "[Profile]" file stretched with truncate to 17 << 20 bytes, which is sparse and cheap on disk. Each must give exit code 3, and stderr must contain the right German message. In the end the test asserts that "Ziel/Sicherung" does not exist, so no case goes on to copy anything.